The signal routine that places each input sample in space by its three coordinate signals is slower than it should be. For every sample it re-reads the coordinate system from the object and tests whether all three coordinates are finite before branching. That keeps the compiler from turning the conversion into tight loops and costs CPU on every DSP block. The output must stay exactly as it is: each coordinate system gives the same positions, and a sample with any non-finite coordinate is still silenced. Names in this code should also be in French, like the rest of it.

Today `lire_positions` receives the whole object and, inside its per-sample loop, checks `std::isfinite` on the three coordinates, then branches on `x->type_repere` to pick polar, spherical or cartesian conversion. A non-finite sample gets `MUET`, a quiet NaN, in all three of x, y and z. `ponderer` then computes r2 and treats `!(r2 < DISTANCE_CARREE_MAX)` as "silence this one", and a NaN r2 fails that comparison. So the design already relies on NaN propagating. The branch on the coordinate system is the same for the whole block, yet it is evaluated per sample together with a data-dependent finiteness branch. That is what keeps the loop from vectorising.

I want to pass the coordinate system as a plain int, read once in `trazin_tilde_perform_signal`, along with the cosine table pointer, and switch on it outside the loops. Each case becomes a straight loop with no conditionals, and the cartesian case and the input copy become `std::copy`. The finiteness test moves to its own pass after the conversion. I could instead keep one loop and hoist only the repere test, but the finiteness branch would still sit inside every case. A separate cheap pass keeps the conversion loops clean.

In that pass I only need to poison `p.x[i]`. r2 sums x², so a NaN x alone makes r2 NaN, and the `!(r2 < …)` test silences the sample no matter what y and z hold. I'll extend the `MUET` comment to say why: a NaN is never below the limit. Before relying on this I need to check what `ponderer` does on the silenced branch. If it reads y or z before or outside that test, stale finite values there could leak into the weights. From the shape of the loop it probably zeroes and continues, but I need to confirm it.

The subtle edge case is that the conversion now runs on non-finite input before it is masked. `indice_angle(c2[i])` and `degres_en_pas(c3[i])` will see NaN or infinity, and the result indexes `cosinus`. The old code never did this. I need to look at `indice_angle`, `indice_masque` and `indice_sinus` to be sure a NaN or infinite angle still yields an in-range index. A float-to-int conversion of NaN is not well defined, so if the masking happens only after such a cast, I have to make it robust first. I'll note this next to the final pass. An infinite radius times a cosine of zero may also produce NaN, but the mask overwrites it anyway.

Besides this, the call site changes to the new signature, and the struct is renamed from `Chunk` to `Morceau` to match the French naming of everything around it (`MORCEAU`, `ponderer`). All uses in the file move with it. Nothing outside the file should depend on this struct, but a quick search is worth it.

A test should run each of the three coordinate systems over a block size that is not a multiple of `MORCEAU`, so the partial last chunk is exercised. Outputs should match the previous implementation sample for sample. It should also inject NaN and infinity into each coordinate separately, in each system, and check that those samples produce silence on every speaker while their finite neighbours are unaffected. Running it under a sanitizer would catch any out-of-range table read from non-finite angles.